Saving an attachment to a file today means receiving its whole content in memory before anything is written. Large attachments should go to the file as they arrive, so memory stays bounded, and a failed download must not leave a damaged file behind.

The header of RemoteService offers call overloads that return a Wire::Reply. The private readAnswer can hand back a long byte string in a Wire::LongBytes held beside the reply, so the content is kept whole in memory before the caller sees it. I want one more call overload that takes a QIODevice target and a QByteArray placeholder. The channel's postToSink feeds the pieces to a Wire::LongBytesWriter, which writes the long string to the target as it arrives and leaves the placeholder in the reply. I do not extend the held variant, because holding is exactly what this has to avoid. The envelope seals whole messages, so this path throws ProtocolError when the envelope is on. A write failure should surface as VarnexError and not as a RemoteError.

A failed call may already have written part of the string, so callers discard it. RemoteDataAdapter::OpenInto builds on this overload, and the attachment save path probably writes through an atomic file. Tests should check that round trips match byte for byte at sizes around Wire::LongBytes::MinSize and across libcurl piece boundaries, including the empty case. They should also check that an answer cut off mid-stream leaves no file.